When the import writes a product's elements (a wall's form recipes, the layers of a slab as a compound form, frames such as doors and windows), it gives them the product's identity: a GUID together with an id value of 0, because no element exists yet. After saving and reloading, that identity does not come back in the form we need. The value should become the id of the element that was written, and the GUID should stay. This must hold on the stored element and on whatever is read back from it. A recipe with no identity of its own should show its element's. An id that already names an element must stay unchanged.

Right now, saving a form recipe list, a compound form list or a frame just adds the element descriptor and records the new id in the object's origin. Any `ids` the object carries are stored as they are. An identity like "0{GUID}" therefore stays 0 both in the stored record and in the caller's JSON. When a recipe is read back through AddRecipes and has no `ids` of its own, it is left without one, so it cannot report its element's GUID. For compound forms, the old code wrote back only `compoundForm.id`, and only when the form had no id. It never placed the leaves' identity on the element at all.

The cause is that a value of 0 means "names no element yet", but nothing fills it in once the element exists. I'll use two helpers in the id module. NameWrittenIds replaces a first value of exactly 0 with the element id and leaves the GUID alone. NameWrittenElementIds applies the same rule to the stored element's `ids` and marks the element Changed. I call both right after every hsaElmdscr_add: in saveFormRecipeList, in addCompoundFormList, and in the frame Save. The first entry must be an object with an unsigned `value` equal to 0, so an id like 77 is left as it is. I prefer this to assigning ids before writing, because the element id only exists once the add returns.

For compound forms, the layers of one product share its identity. So I copy the first leaf's `ids` onto the compound form element's `ids` before adding it, after checking that `leaves` is a non-empty array whose first entry is an object containing `ids`. After the add, every leaf's `ids` is named with the new id. Then I rewrite the whole stored `compoundForm` record from `cf->j` in every case, not just when the form had no id, so the named leaves actually persist. The id is still assigned only when hsaVNCompoundForm_getId was 0. In AddRecipes, recipes from the `first` index onward that lack `ids` inherit the element's record. The element's record has already been named, so it carries the real id and the GUID. That changes an existing expectation: a recipe's id text now includes its element's GUID. The frame round-trip test now expects the element id followed by the GUID, not the original id list.

The test should write a wall recipe, slab layers built into a compound form, and a door frame, all with "0{GUID}", plus a window with "77{GUID}". After a save and reload, it should check that the new elements and what is read back from them carry their own id with the GUID, and that 77 is unchanged. Whether the exporter correctly puts the reference element's own GUID first is probably a separate matter worth a look.